The progress bar and the "Group N written (X of Y commands)" line exist twice: once in the single-port progress output and again in the several-ports view, each written out by hand. They can drift apart, and tests cannot check the exact text without copying it. One form of each, used by both outputs, is wanted so the two stay the same and tests can compare against it.

At present WriteProgress::progressed works out `filled = commandsDone * kBarWidth / commandsTotal` and streams the brackets, the '#' and '.' runs and "done/total" piece by piece. groupWritten formats its own "Group %1 written (%2 of %3 commands)" string. SeveralPorts has its own kBarWidth of 30, the same bar arithmetic in its line builder, and a group line that puts the port name in front of the same text. I am moving each format into one static member on WriteProgress, bar(done, total) and groupLine(group, done, total), both returning a QString. SeveralPorts then calls them, its local kBarWidth goes away, and it keeps adding only the port prefix and the " stopped" suffix. A function works better here than a shared constant, because the drift risk is in the layout as well as the width.

bar has to guard total ≤ 0 itself. Both callers return early in that case, but a public static must not divide by zero, so it draws an empty bar. The header needs QString. Tests should check bar(5, 21) and bar(0, 0) exactly, and check that groupLine numbers groups from one. The duplicated test book helpers are probably moving into a shared NumberedBook header in the same step.